Every table the server sends for a dataset re-encodes that dataset's field definitions on the wire. This happens even when a download asks for page after page with the same fields. That work should be done once per dataset and reused, so that repeated encodings of same-field tables cost less.

Today DataPacket::tableToCbor always calls fieldsToCbor(table.fields()) and puts the result under KeyFields, next to the row count and the columns. Wire::encodeTable with held long bytes swaps placeholders into a copy of the table and then goes through that same path. So every page of a synchronised table pays again to encode identical field definitions. On the server side, ServerDatasets will keep a per-dataset shape holding the encoded fields. The codec layer needs a way to accept an already-encoded field array.

I'll split tableToCbor into an overload that takes the encoded fields as a QCborArray. The existing signature delegates to it with fieldsToCbor(table.fields()), so the output and callers stay as they are. Wire::encodeTable gets an optional pointer that defaults to null, and the null path is unchanged. The risk is a caller passing encoded fields that don't match the table. The server guards against this by comparing table.fields() with the cached fields before using the cache. A test should pin that both overloads produce equal maps for the same table, including when long bytes are held.